Private member fields in the menu button class use a trailing-underscore style (popupMenu_), while the codebase is moving to an m_ prefix for members. The naming should be consistent across classes, so they read uniformly and new code follows one convention.

TMenuButton keeps its popup menu in a private QPointer<QMenu> named popupMenu_. The inline setPopupMenu and popupMenu accessors use it, and MenuButtonClick in the implementation file returns early when it is null and otherwise calls popup at menuPoint(). The same trailing-underscore style shows up in the progress helper, the main menu form, the about dialog and Form with its ActivationTracker. Those classes are being moved to m_-prefixed names at the same time, so this class should match.

This is a pure rename. The field keeps its QPointer<QMenu> type, so the menu can still be deleted elsewhere and the null check still guards the click. The public accessor names stay as they are, so callers are unaffected. Every use has to change together, in the header accessors and in MenuButtonClick, or the build breaks. No behaviour changes. Existing tests that set a menu and click the arrow button should still pass unchanged, and a successful compile is the main check.